When I search for a device by tag, the text in the tag field goes out as packed text with no check. A character that packed text cannot hold, or one that doesn't survive conversion from the field, makes the search ask for a different tag than the one I typed. The search should refuse such a tag, tell me why, and not start.

Right now BtnRecherche starts the search directly. It opens the offline selection if OfflineMode is set, calls ResetToSearch, and sets Jobs().Busy, all without looking at EditConnectbyTAG. The tag is sent to the loop as packed text. A character that packed text lacks becomes some other character, so the device that answers may not be the one I meant. The tree-rename path in TreeViewEdited already gets the same guard through IsPackedText and TagCharacterText, so I reuse those here. The check runs only when BtnSearchTAG is checked. It shows the message and beeps, like the rename path, and returns before ResetToSearch so nothing is disturbed.

I check two things. First, Q(FromQ(typed)) must equal typed, which catches text that changes on conversion from QString. Second, IsPackedText must accept the converted string. A test should type a tag containing an unsupported character, or one that changes on conversion, and confirm that no search starts and the message appears. A valid tag must still start the search, and so must an address search with any text left in the tag field.